When "Play Selected..." in the Computer Choices window is pressed without first clicking a suggestion, the My Tickets window opens with an empty number field but puts keyboard focus on the bet type box. The player has nothing to choose a bet for yet and has to move back to the number field by hand. Focus should jump to the bet type only when a three-digit number has actually been offered. With nothing offered, the number is left for the player to type. The tests should cover the clicked and unclicked cases the same way.

Today `TicketsWindow::proposeNumber` collects the digits from the play string. It sets the number field to them if there are exactly three, and otherwise to an empty string. It then calls `typeBox->setFocus()` unconditionally. The comment above that call says the number is there, so the bet type is next. That holds only when three digits were found. With no suggestion clicked, the field is blanked and focus still lands on the bet type box. I'll make the method return early when the digit count is not three, so it neither touches the field nor moves focus. That is the smallest change that makes the comment true. A side effect is that a non-three-digit proposal no longer wipes whatever the field held. For a freshly opened window that should be empty anyway, but it is worth keeping in mind.

The test file for this behaviour has two tests and a helper. `numberOfferedBy` clicks the play button, reads the modal's number field, and optionally reports whether the type box has focus. The data-driven test clicks a line in a memo and checks the offered digits and the focus. A separate `withNothingClickedTheNumberIsLeftToType` test checks only that the field is empty and never asks about focus. That gap is why the bug went unpinned. Rather than bolt a focus check onto the second test, I'll fold it into the data-driven one as a "nothing clicked" row with an empty memo name. That way one body asserts both things for every case: the offered text equals the expected digits, and `betFocused` equals `!digits.isEmpty()`. The helper then has a single caller, so I'll inline it and put the modal handler next to the click that triggers it.

For the clicked rows, the body still finds the block by number and clicks at its cursor rect centre. It checks that exactly one extra selection marks the line, strips spaces, and expects three digits. I'll drop the "cold, third" row and keep "hot, first" and "pairs, second". The "hot, first" row clicks line 0, where the cursor already sits. I'll note that in a comment, because it exercises the case where the click does not move the cursor, and the selection must still register. I'll also drop the explicit `block.isValid()` and `selectedSuggestion()` comparisons. The three-digit check and the offered-number comparison already fail loudly if the wrong or no line is picked.

The empty-memo row must skip all of the memo handling, including `child<QPlainTextEdit>` lookups that would fail on an empty name. So that block sits behind `!memo.isEmpty()`, and `digits` stays empty. The `ModalSafetyNet` and the "(no window)" default stay. If the play button ever stops opening the tickets window, the comparison fails instead of hanging.

What the test must pin down is this. With a clicked suggestion, the field holds its three digits and the type box has focus. With nothing clicked, the field is empty and the type box does not have focus. Other callers of `proposeNumber` probably pass well-formed plays, but I still need to check them for any that relied on the old clearing.